The main window has no pointer interaction over the graph: mouse presses do nothing useful there. Users want clicking in the graph area to give pointer-driven interaction, such as picking or inspecting what is under the cursor, so the graph can be worked with directly instead of only through menus and toolbars.

Today MainWindow in namespace kv owns a GraphWidget through graph_, plus toolbars and a status label. It overrides resize, move and close events, but not mouse presses, so the window itself does not handle clicks. I want the pointer logic in its own class rather than spread through MainWindow or built into GraphWidget. I'll forward-declare a PointerController in the header and keep a raw pointer_ member. I'll parent it to graph_ so Qt's ownership tree deletes it with the graph, which is why the member is plain and starts as nullptr.

I'll also override mousePressEvent on MainWindow so presses that reach the window can be routed to the controller. pointer_ may still be null before the graph is built, so that handler must check for it. A test should check that a press over the graph reaches the controller, that a press with no controller does nothing harmful, and that tearing down the graph also destroys the controller. The constructor, which probably lives in the .cpp, still needs a look so the controller gets created right after graph_.